Several source files have lines wrapped more narrowly than the project's formatter would leave them. There are split syscall argument lists, a split cast, a split condition, and an overlong comment line. The code should match the formatter's output so that formatting checks pass and later edits don't show stray whitespace churn.

In this file, partOf computes the value of a 16-bit word inside a reading of its aligned 32-bit holder. Right now it breaks the static_cast expression after the opening parenthesis. futexWake splits its syscall arguments so that the final 0 sits alone on a second line. Neither layout is what the formatter produces. The cast fits if the break comes right after the equals sign instead, and the futexWake call fits on one line within the column limit. These are purely whitespace changes. Behavior stays the same: the same shift computation and the same FUTEX_WAKE_PRIVATE call with INT_MAX waiters.

The same drift shows up elsewhere: the storeStatus helpers' futex calls, the poll condition in HostTerminal::waitForInput, and a comment line that runs too long. I'll run the formatter over the whole tree rather than fix each spot by hand, so nothing is missed. No test is needed beyond the existing build and a clean formatting check.